The material-kinds test for failed resources does too much for its place. It runs a table of two cases, a failed bump program and a refused stage state, and for each it also checks live stage-state counts and whether the bump family plug-in kept a program. It reaches into the bump plug-in headers to do that. Per-plug-in failure behaviour, stage states included, belongs to the plug-in tests. This test should keep only the mesh-level point: a failed program makes the load refuse the material, and the next load, once the failure is cleared, starts over and succeeds.

Today `FailedResourcesRefuseTheMaterialAndTheNextLoadStartsOver` loops over two cases. For "tbumptex" it makes the texture combiner manager fail "VandruBumpMat_ParallelLight". For "tmpfx" it has the display refuse the second stage state. After a load it expects `kMeshUnsupportedMaterial` and zero live stage states. Then it looks up the plug-in by "m." plus the kind and dynamic_casts it to `VandruBumpFamilyPlugin` to check that no parallel vertex program was kept. Finally it clears failures, loads again and expects `kMeshOk` with the right kind.

Most of that duplicates what the comment already assigns to MaterialPluginsTest, namely every plug-in's own failures. The dynamic_cast is the only reason this file includes the bump plug-in header. It ties a mesh-level test to one plug-in family's internals. The stage-state case is purely about the mpfx plug-in's resource handling, and is probably covered there too; I should confirm that before dropping it here.

I'll collapse the test to a single straight-line case for "tbumptex" and rename it `FailedProgramRefusesTheMaterialAndTheNextLoadStartsOver`. The comment will say that programs and stage states are MaterialPluginsTest's. I keep the engine setup ({1, 17, 21}, 4) and the forced "VandruBumpMat_ParallelLight" failure. I also keep both loads and their checks: `kMeshUnsupportedMaterial` first, then after `ClearFailures`, `kMeshOk` and a first material of kind "tbumptex". I drop the live stage-state count, the program-kept check and the `RefuseStageState` path. With no cast left, the include of "render/materials/BumpMaterialPlugins.h" goes too.

I considered keeping the table with just one row, but a loop over a single case only adds noise and a SCOPED_TRACE. The `refused` handle stays alive across the second load, as before, so the retry still runs while the first result is held. That matters if the refused mesh could pin anything. The test has to pin down two things: the program failure surfaces as the mesh-level unsupported-material result, and clearing failures lets a fresh load succeed without leftover state blocking it.